Building values does needless work on the hottest paths. Every key and every non-string value added to an array, or at the root, first creates an empty entry and then overwrites it. The builder should construct each entry directly with its key or value, and produce exactly the same results as before.

Right now `key()` and `keyInPlace()` default-construct a `Pending` at the end of `m_pending` and then assign its `key`. `add()` goes through `slotForValue()` and move-assigns a freshly built `Value` into that slot. In a dictionary, the slot is probably the entry the key just made. In an array or at the root, it is probably a newly appended empty one. Either way, each appended entry gets a default `Value` that is immediately replaced. I'll give `Pending` explicit constructors from `Value&&` and from `TextRef`. `add()` will then branch on `m_inDictionary` itself: it assigns into `m_pending.back()` inside a dictionary and emplaces a constructed entry otherwise. `Pending` keeps its default constructor because `addString` still goes through `slotForValue()`.

`endContainer` should call `add(std::move(finished))` so a closed container follows the same path. In that case `T` is `Value`, which makes `Value(...)` a plain move. Tests should cover values in arrays, dictionaries and at the root, nested containers closing into each kind of parent, and both copied and in-place keys.